Importing large line-based files in a legacy code page is slow. Every line goes through the full code-page converter and becomes a fresh QString, even when the line is plain ASCII or the code page is single-byte. Decoding should be quick for those common cases. The text it produces must match the general converter exactly, so the speed-up changes no imported values.

Today the only decoding path is Decode(bytes, cp). Other code, such as the JSON reader's nextBytes and the list-line split, now works on raw bytes or char buffers and wants to decode a field or line without the general conversion each time. For a single-byte code page, every byte maps to one fixed UTF-16 unit. I can build a 256-entry table once per code page by feeding each byte through Decode on its own, so the table agrees with Decode by construction. A byte that does not decode to exactly one unit gets U+FFFD. The tables are cached in a static map keyed by cp. The map is not locked, so whether it is ever reached from several threads still needs a look.

For double-byte code pages I fill only the bytes below 0x80 and mark the table incomplete. DecodeInto first ORs the bytes together. If any byte is 0x80 or above, it falls back to Decode. Otherwise it writes straight into the caller's QString, reusing its buffer. Tests should check that table decoding equals Decode for every byte in several single-byte code pages, and for ASCII and mixed lines in a double-byte one. They should also cover empty input.